Operators have too little control and visibility. The per-client rate limit groups IPv6 clients at a fixed prefix length that cannot be changed. The HTTP endpoint can only admit the same clients as DNS. There is no way to log each client question. SERVFAIL lines can flood the log during an upstream outage. The start-up output does not say which trust anchors are in use. Add config keys `client_rate_limit_ipv6_prefix` (32 to 128), `http_allow` (falling back to `allow`) and `log_queries`. Cap SERVFAIL logging, and report the suppressed count. Log the trust-anchor source at start.

Today `InitOptions` has `allowed_clients` and `client_rate_limit` and nothing else for these needs. The rate limit counts IPv6 clients at whatever prefix `ClientRateLimit` defaults to. The HTTP server has no access list of its own. When a reply leaves, `recordAnswerTime` takes only a `CacheOutcome` and the receive time. That feeds the metrics but carries nothing a per-query log line needs: no client, no transport, no reply bytes.

I add four fields to `InitOptions`. The first is `client_rate_limit_ipv6_prefix`, defaulting to `ClientRateLimit::default_ipv6_prefix_bits`; the config test expects 56. The second is an optional `http_allowed_clients`, where unset means "use `allowed_clients`". I use an optional rather than copying the list at parse time so the fallback stays explicit. The third is `log_queries`, off by default. The fourth is `trust_anchor_source`, which is empty for the built-in keys and only feeds a start-up line.

The config side reads `client_rate_limit_ipv6_prefix` as a u32 setting and rejects values outside `ClientRateLimit::min_ipv6_prefix_bits` to `max_ipv6_prefix_bits` with "must be 32 to 128". It also parses `http_allow` and checks it along with `allow`, and parses `log_queries` as a boolean.

To log queries I replace `recordAnswerTime` with `recordReply`. It takes the reply span and a `ReplyNote` holding the client, the transport, the outcome and the receive time. One call site then serves both metrics and `logQuery`. `not_applicable` marks replies that are not answers to a resolved or looked-up question. For TLS, the connection needs a `tls()` accessor so the transport can be reported.

SERVFAIL logging goes through a `LogBudget` member allowing `servfail_lines_per_second` of 10. Lines over the budget are counted and reported in the next line written, so an outage cannot swamp the log yet nothing is lost silently. `logServFail` takes the parse context and the `ResolveError`, so each line names the question and the cause.

Tests should pin the default of 56 and accept 32 and 128 but reject 31 and 129. They should also check that a bad `http_allow` prefix fails as `InvalidAddress`, and that `log_queries = sometimes` fails as `InvalidBoolean`. The budget's carry-over count and the HTTP fallback to `allowed_clients` probably also deserve their own tests.